The main window is built against the whole application object and reaches into it for each child form: it calls per-form "Initial…" helpers and pokes a batch-window hook on every layout change. Every new analysis module means editing the main window and the application class. The main window should instead depend only on a narrower module context. Modules should own and wire their own windows, so that feature forms can be added or removed without touching the main window.

Today TForm1 takes a Velmora9App& and stores it as app_. It calls app-level helpers such as InitialCommaData, InitialMethodMenu, DataEditorFileShown, InitialContAna and Load/SaveDefaultSmoother, and it uses typed members like FrmAxisSet and FrmProgress. It also exposes an InitializeMultiFile std::function that the batch module sets, and that SetSDFdataToGraph calls when the new file has the same layout. That couples the main window to every feature. I'll forward-declare velmora::ModuleContext and take it in the constructor and the member. Forms the main window still needs are fetched with Objects.Get<T>(). Startup work that used to be the InitialMethodMenu call goes out as StartedEvent. Smoother load/save goes through Methods() under GuardedCall. I'd rather drop the InitializeMultiFile hook than generalise it: batch::Register can subscribe to LayoutChangedEvent and to FileShownEvent with SameLayout instead. One callback slot per module is the pattern that doesn't scale.

Modules now construct their forms into app.Objects themselves. This is done in harmonic, monthlyana and batch so far. The other dialogs TForm1 pulls with Get, such as TFrmAxisSet, TFrmCommaData, TFrmItemAssign, TFrmSDFdata and TFrmProgress, must be registered before FormShow runs, or the lookup fails. Whoever publishes LayoutChangedEvent probably still needs checking. A test should pin two things. First, loading a same-layout file still re-initialises the batch window's item lists. Second, a layout change reaches it only when NumFile > 0. The comment on the command table must also stop naming Velmora9App.